Today every 16-bpp triangle fill takes its 256-bit path whenever the processor has AVX2. On some processors, some families draw slower that way than on the base path, especially for small triangles, so the wide paths can cost speed instead of adding it. Each family should take whichever path is faster on the running machine, chosen separately for triangles of few and of many pixels. The choice should be made once and then kept. Holding the fills to one vector set must still override it, for tests and benchmarks, and releasing the hold must bring the measured choice back.

At the moment `ISGUseAvx2()` takes no arguments. One global answer decides for every family and every triangle size. The fill tests check the wide paths against the base ones by calling `ISGLimitVectorSet(ISGVectorSet::kAvx2)` and skipping when `ISGVectorSetInUse()` does not report AVX2. Their guard, `WidestSetAfter`, puts the limit back to `kAvx2` when each test ends. That fitted a world where "widest available" was the normal state.

The normal state is about to become "whatever each family measured faster". The fills will ask `ISGUseAvx2(path, many)`, with an `ISGWidePath` naming the family and a flag saying whether the triangle has many pixels. If the guard kept restoring `kAvx2`, every later test in the process would run held to the wide paths and never see the measured choice. So the guard has to restore the measured mode, and I'll rename it to say so. The three existing tests keep their own explicit hold to `kAvx2`, because they compare wide output with base output and need the wide path forced whatever was measured.

I want the choice measured rather than taken from a fixed table. Processors differ, and the new benchmark columns are there to show when a path runs slower than base. I want it per family and per size because the wide setup costs most on small triangles. Keeping a single global flag would be simpler, but it cannot say "wide for large textured triangles, base for small ones".

The callers change with it. The texture, transparent texture and direct texture fills pass `ISGManyPixels(first, second, third)`. The shaded and shaded-transparent fills, and the split path of the shaded transparent texture fill, only reach their wide code inside a many-pixel branch, so they pass `true`. The benchmark also gets `x_base_path` and `x_wide_path` columns, and maps each family to its wide path where it has one. The flat and shaded texture families have none.

The new test cannot assert which path is faster, because that depends on timing and on the machine. It pins down consistency instead. For every `ISGWidePath` up to `kCount`, and for few and many pixels, it checks the following:
- On a processor without AVX2 the measure never says wide is faster.
- `ISGUseAvx2` agrees with `ISGWidePathMeasuredFaster`.
- Asking again gives the same answer, which shows the measure is taken once and kept, not re-timed and liable to flip.
- Holding to `kBase` forces the base path.
- Holding to `kAvx2` gives wide exactly when the processor has it.
- Returning to measured paths restores the measured answer.

It starts by entering the measured mode and reads `ISGVectorSetInUse()` to learn whether the processor has the wide set. I should check that the measured mode reports `kAvx2` there when the processor supports it, rather than reporting a limit.

One edge case is the order of things. The measure happens lazily, at a family's first draw, so asking for the measured answer before any drawing has to trigger the measurement itself rather than return a default. The guard also runs when a test ends with a failed assertion or a skip, so no hold leaks into the next test.